When the window's Compare is run against a file, the file is always read with the model shown. A Vardo-16 file compared while Vardo-4 is shown gives a meaningless list of differences. Such a file should be refused with a clear message saying it looks like the other model and cannot be compared.

Today CompareCommand::compareWithFile reads the file and passes it straight to compareSettings with doc.model(), on the assumption that a file holds no model. But recognizeModel can already tell when an image's layout fits only the other model. The command line uses this to print its notice and read the file as the suggested model. In the window, though, the comparison is against the configuration shown, so switching models would make no sense. Reading the file through the wrong map gives nonsense. So when recognition suggests a model, I show a message and return nullopt, and no list of differences appears. The model shown stays as it is.

The message belongs next to switchModelQuestion in the recognition header, as notComparableMessage(suggested, shown), so the text is built in one place. The window test should write a 16-line file and compare it while Vardo-4 is shown. It should check that the message text is exactly right, that the password is the only dialog shown, and that the model is still Line4.